When a start finds an interrupted import whose survey file is gone and whose new survey is still staged, it takes that as a replace cut short between its two steps, as on FAT, and finishes the import. That is only right if every move was made, because the moves are all durable before the commit. If a move was not made, the survey file was removed by someone else, and neither finishing nor undoing is sure. The start should then refuse, leave every file and the journal as they are, and tell the user how to recover.

Today recover_locked calls replace_cut_short before find_moves. If the survey file is missing and the staged file is still there, it runs complete_replace right away. It only looks at which moves stand afterwards. By R4 every move is durable before the single commit rename, so a real cut-short replace always comes with every move made. A missing survey file next to an unmade move cannot come from our own commit. Someone else removed the file, and going forward would commit a change whose files are not in place. Undoing is no better, because the survey file it would fall back to is gone.

The fix is to call find_moves first. When replace_cut_short holds, I check that every found move is made, meaning renamed or copied. If they are, complete_replace runs as before. If not, the start throws a RuntimeError of kind FileNotFound on the survey path and touches nothing. Its detail tells the user to put the survey file back, an empty one if they have no copy, and start again; the import is then undone. I considered folding this into replace_cut_short itself. But that function answers a question about the survey file's names, and the recovery needs to tell "cut short" apart from "gone by other hands" so it can refuse rather than fall through to an undo that would delete the staged file. The made predicate already exists as a file-local helper next to find_move. recover_locked now needs it, so I move it out of the anonymous namespace and declare it in this header.

The header's comments have to follow. The doc on replace_cut_short should say the replace only may have stopped between its steps, and only with every move made. R5 should name the refusal and list recover_locked. I am also reworking the overview lines on a failed change and on R8. A step that reported failure may still have taken effect, so a failed live change should be settled from what stands, forward if found committed and undone otherwise. It should be held to the same fact-only look-ups, with file_queries.h cited. How the live path does this still needs a look alongside.

For tests, the parameterised EachMove cases get a refused flag. The new case, "not made, the survey file gone", has the replace cut and the source still at its old name. It must throw and leave the whole tree byte for byte unchanged, journal included. The existing "renamed, the survey replace cut short" case must still complete.